When the gateway answers step 2 of a course write with no data byte at all, the status pane reports it the same way as a refused block: "courses:write receive process:2/5 status:error". That hides the real cause. A missing data byte should instead be reported as an answer that is too short. The transfer should still stop at step 2/5, with the buttons enabled again.

Today, writeRefusedBlockStops feeds three answers to step 2: data byte 0x00, data byte 0x02, and an empty payload. It expects rzstspn2 to show the same "courses:write receive process:2/5 status:error" for all three. So the reply handler probably treats a missing first data byte like any non-1 value. The empty answer is really malformed, not a refusal, and the user can't tell the two apart. I want the short-answer case to go through the same path that reports "receive data status:answer too short". The stop handling stays the same: rzstspn3 still says "transfer stopped at step 2/5", nothing more is written, and the buttons come back.

In the test I add a status column to the data table rather than splitting the empty case into its own test function, because everything else the test checks is the same. The two refusal rows share one constant string. In the handler, the length check needs to come before reading data byte 1, so an empty answer never reaches the refusal branch. I should check whether other write steps read the data byte without a length guard and need the same check.